The conversion job tests build their own copy of the main-window test harness. They start the window, answer question boxes and record error boxes themselves, and they use their own file and PSD-writing helpers. The other window tests share one fixture and common helpers, so this copy should use them too. Nothing currently checks that the progress bar moves only for rows whose output file was actually written. That gap matters when a save fails partway through a job. I want the job tests on the shared harness and that progress behaviour covered.

Right now `ConversionJobTest` derives straight from `::testing::Test`. Its `SetUp` installs its own question hook, which records the text, notes the window's look and returns `answerYes`. It also installs its own error-box hook, which records the text and the look. It then creates a `TFrUtama`, calls `FormCreate` and `CreateForms`, shows the window and waits for it to be exposed. It owns its `TempHome`, `window`, `questions` and `errors`. All of this is what `MainWindowTest` already does for the other window tests. Two things keep the job tests from using it. When `answers` runs out, it always answers no. And a test has no way to act at the moment a question or error box comes up, which is exactly when `looksAtQuestion` and `looksAtError` have to be sampled.

So I extend the shared fixture instead of keeping the copy. I give it an answer to fall back on once `answers` is empty, with no still the default. I also give it two optional callbacks, `onQuestion` and `onError`, which its hooks call after recording the text. The job fixture then sets its look-recording lambdas into those callbacks and flips `defaultAnswer` where it used to flip `answerYes`. It calls `MainWindowTest::Start()` to create and show the window. Order matters in two places. `InstallFileFormats` has to run before the base `SetUp`. In `TearDown`, the base tears down the window before I clear the open-URL hook and uninstall the formats. I prefer this to a second fixture because the next window test that needs to observe the window mid-dialog gets the same tools for free.

There is a name clash. The job fixture has its own `Start()`, which opens the options page and clicks `btngo`, and the base now provides `Start()` to create the window. I rename the job one to `StartJob` and update every call site, including the live-window test further down.

The helpers move along with the fixture. `jobref::ReadBytes` becomes the shared `ReadBytes`, and `psdwriter::WriteFile(…, Encode(RgbDocument(…)))` becomes `WriteFile(…, RgbDocument(…).Build())`. The other test files and the benchmark change the same way, and the old include of the resampler reference moves under support. In this file the only PSD written is a 40 by 0 document with no pixel data. The old call passed `false` as the trailing argument, and the new builder is called without a fourth argument. I should check that the builder's default matches what `false` meant before.

Now the coverage gap. When the store folder does not exist, the first row fails to save. That test already checks the error text and that no question came up. It should also require `progress` to be empty, because no row was saved. For a failure on a later row, I need the load and the conversion to succeed and only the file creation to fail. A directory named "Image 2.jpg" inside the store does that with automatic naming. Then I expect exactly one error, that "Image 1.jpg" exists as a regular file, and that `progress` is exactly 50. That is one of two rows, and it shows the bar never reached the failed row.

The error text after "Cannot create file "<path>"." probably depends on the platform's reason for refusing to open a directory as a file. So I match only that prefix and print the full message when it fails. Both failure tests finish with `ExpectIdle` so that the window's state is also checked after the error.